The command-line front end and the other front end (the window with per-class scale spinners) each keep their own copy of the footer settings. The command line speaks in negatives, "keep fundaments" and "no align", and parses the per-class footer choice with its own helper. The generator then inverts those flags and translates the choices again. The wanted outcome is for both front ends to share one vocabulary for these settings. Footer choice text should parse the same way everywhere. The user-visible options --keep-fundaments and --no-align must keep working exactly as they do today.

Today the command-line file declares two QCommandLineOption members, keepFundaments and noAlign. runGenerateCommand copies whether each is set into GenerateArguments under the same negative names. generationOptions later inverts them into GenerationOptions::replaceFundaments and alignToTangent. The per-class choice goes through parseClassChoice into a ClassChoice. The generator then converts it with toFooterModelChoice, one class at a time, after falling back to choiceFromModelDirectory. So the positive sense that the generator actually uses is reconstructed in a layer that the other front end never touches, and each front end carries its own type for a class's choice. The test for the window already reads a per-class choice from the session, which suggests that side wants the same shared type.

I want the arguments struct to carry the positive fields, replaceFundaments and alignToTangent, so that generationOptions simply copies them. The inversion moves to the one place where a negative flag meets the parser. I am renaming the option members to match the fields they feed. The option names stay "keep-fundaments" and "no-align", with the same help text, so nothing changes for the user. A short comment next to the options, and another at the assignment, explains that the flags switch off a default both front ends share. Otherwise the mismatched member names would read as a bug.

For the choices, I am moving the parser and the model-directory fallback into a shared FooterChoiceArgument header, as parseFooterChoice and footerChoiceFromModelDirectory. The generator then fills a FooterChoices array and converts it in one call to footerModelChoices. The alternative is to leave each front end with its own parser and just rename. That would keep the duplicated conversion I am trying to remove. The window's session accessor probably becomes footerChoice(sizeClass), and its test has to follow that rename. The error path for a bad choice stays as it is: a null result still yields the usage error, with the user's text inserted last.

Edge cases: if neither flag is given, both fields must come out true. If both are given, both must come out false. A class left unset must still fall back to the model directory. Tests should pin these down through the command line: default generation replaces fundaments and aligns, each flag independently disables its behaviour, and a bad choice still fails with the same message. Any other code that still reads the old field names needs a look.